The download item's check for whether a descriptor names a video file keeps its own hard-coded list of video suffixes, and that list duplicates what the media library already knows as video suffixes. The two can drift apart. When the library learns a new container, downloads would still reject it, or the reverse. The check should accept any suffix the library treats as video, and it should still accept the video MIME subtypes a descriptor's type attribute may give. That way there is one source of truth for video file types.

Right now `CorvanaItem::hasVideoFileType()` lowercases `fileType()` and looks it up in `kVideoFileTypes`. That is a single local list mixing two kinds of entries. One kind is plain file suffixes like mp4, mkv, avi, wmv and divx. The other kind is MIME subtypes like x-flv, quicktime, x-msvideo and mp2t. The suffix half restates knowledge that belongs to the media layer, so any change there has to be repeated here by hand.

I'll split the list by meaning. Suffixes go to `MediaFiles::isVideoSuffix`, which means including "media/MediaFiles.h". Only the MIME subtypes stay local, renamed `kVideoMimeSubtypes` so the name says what it holds. The check becomes an OR of the two. I'm keeping the subtypes here rather than pushing them into MediaFiles, because they describe a descriptor's type attribute, not files on disk, and MediaFiles probably shouldn't care about them.

I still need to confirm that `isVideoSuffix` covers every suffix the old list had: mp2, mpeg, mpg, mp4, m4v, ts, mov, xvid, flv, mkv, avi, wmv, asf, divx. It also has to take a bare lowercase suffix with no leading dot. Otherwise items that pass today will start failing. If the library's set is larger, the download check becomes more permissive, and that's intended. I'm lowercasing once into a local and passing the same string to both tests, so case handling matches the old behaviour.

A test should pin a few cases. A suffix only the library knows, and an uppercase variant of one, should be accepted. Each retained MIME subtype should still pass. A non-video type such as an image or audio suffix should still be rejected.